The module's connection facts sit loose across the shared state: its model, name, kind, password text, password check and the connection view. Every job reads them directly. They should be gathered into one connection record, so what a connected module is lives in one place. This keeps jobs and front ends from each keeping their own copy.

In this file, ResetKeepingPassword reaches the module model directly from ctx.state. It calls port.Reset(*ctx.state.model), and it checks ctx.state.model->zadaSettings to decide whether to write the factory ZADA settings after page 0. The other fields about the connected module are also scattered across the state: Edit_haslo, ModuleName, PasswordAccepted, and the outcome view. Gathering them under state.connection means every reader moves with them, including the CLI session, read, verify, write fill and the window. The password flag probably becomes a derived PasswordAccepted() there. The older outcome and cableInUse move one level down into the view. I keep a single owner for this data. A per-job copy is not the answer, because the runner already hands jobs one AppState.

This reset only changes where the model is looked up. The behaviour has to stay the same: the reset call, the page-0 password bytes put back, the early Done return when a model has no ZADA settings, and the extra settings write otherwise. A test should reset a ZADA-capable model and a plain one. It should check that the password digits survive both resets and that the ZADA page is written only for the first.